The time system walks every entry of its 2048-slot object table on each pass, doze decision and next-notice query, even though a still screen usually runs only two or three timers. That is wasted work on every tick. Those walks should cost about as much as the objects actually in use, with no change in which objects get stepped, dozed or destroyed.

Right now TickAll, FewestQuietSteps, MarkDozers, WakeDozers, DestroyTimeObject and DestroyAllTimeObjects all loop from entry 1 to kTableSize. CreateTimeObject takes the lowest free entry, so live objects crowd at the bottom and the top of the table is almost always empty. I plan to keep a high-water mark, usedEnd_, one past the highest occupied entry, with 1 meaning the table is empty. Create raises it, but only when the allocation succeeded. Discard lowers it through TrimUsedEnd under tableLock. A live count would not be enough here, because the loops need to know where to stop, not how many objects there are. Keeping a side list of live entries would also change how walks behave when a notice creates or destroys an object partway through.

The loops have to read usedEnd_ again at every step. That way an object that a notice creates above the current end is still stepped in the same pass, and one created below the entry being walked waits for the next pass, just as it does today. The test should fill the table and empty everything except entry 2047, then check that the next-notice query and TickAll still reach it. It should also cover an object spawned from a notice, and reuse of entry 1 after the top has been emptied.